The error-measure source and its neighbouring files do not follow one layout. Some lines run past the column limit the other sources keep, such as the long lambda inside quantErrorYcc. Some short definitions, like absoluteDifference, are split over several lines even though they fit on one. Nothing about behaviour is wrong. The wanted outcome is for these files to match the project's formatter output so that diffs and reviews stay free of layout noise, with every measure computing exactly what it does today.

Right now absoluteDifference spreads a one-expression body over three lines. quantErrorYcc passes meanOverPixels a lambda whose parameter list hangs under the opening parenthesis, and its body lines run long: each one adds a weighted absoluteDifference of the Y, Cr or Cb conversions of the two pixels. This is a hand-aligned layout, not the one the formatter's own style should produce. So the fix is to reflow. The function fits in one line. In the call, the arguments go onto a new line with a four-space continuation, and the lambda body gets a normal indent. I don't want to restructure anything, for example by pulling the lambda out into a named helper, even though having meanOverPixels take an addTerms callable might invite that. Doing so would mix semantic edits into what should be whitespace only.

The same pass touches the other sources. It puts each test's own header first in its include list, realigns number tables and macro backslashes, and joins or breaks lines to fit the column limit. In one hash test, the 18-entry key list that was sliced to 13 is replaced by an explicit 13-entry list, and its comment is reworded. That changes the expected value's construction but not what is checked. The risk to guard against is an accidental change to the order of terms or weights kWeightY, kWeightCr, kWeightCb. The existing worked-example and exact-order tests for the error measures should still pass unchanged, and that is what pins this down.